The directory-listing header still offers a path-based way to read a directory's entries and a helper that opens a directory by path. Directory work here is meant to stay relative to an already open directory. I want the interface reduced to the descriptor-based reader, with its description complete on its own.

Today the header declares two overloads of ReadDirectoryEntries and an OpenDirectory helper. OpenDirectory opens with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW. The path overload calls OpenDirectory, holds the result in a UniqueFd and hands it to the descriptor overload. Most of the description lives on the path overload: entries other than "." and "..", in the file system's order, read fully so the caller may change the directory meanwhile. The descriptor overload just says "the same" and that dirFd stays open for work relative to it.

Keeping the path variants as conveniences is tempting, but they invite callers to walk paths again instead of working relative to a descriptor. I also believe nothing calls them any more, which a search across the project has to confirm. So I drop both definitions and declarations. I move the full description onto the descriptor overload, saying that dirFd stays open and that nothing comes back when the directory cannot be read. With the path overload gone, the .cpp probably no longer needs UniqueFd.h, and a stale PathFunctions.h include elsewhere can go too. A test should pin the descriptor overload's documented contract: "." and ".." are excluded, the descriptor is still usable afterwards, and an unreadable descriptor yields nullopt. A clean build confirms no caller still uses the removed names.